The box plot procedure is being moved out of TQNTMethods into its own unit, where it writes its report to a sheet it is handed. That code cannot write group and variable names in the shared bold, centred style, because the helper for this always writes to the global output buffer. Names must keep their current look.

Today WriteNameCell(Col, Row, Name) writes the name as literal text, in fsBold with colour 0, and centres it with haCenter, always on the global OutBufIntf. WriteKeyCell already has a form that takes an IOutBufSheet&. I think the box plot is becoming a free DoCharts_Box registered through a separate handler slot, so it probably writes to a sheet it receives and not to the global. The fix is an overload that takes the sheet. The old form then only forwards *OutBufIntf to it, so current callers keep their output exactly. I prefer this to copying the two calls into the box plot code, because a copy would let the name style drift from the rest of the reports.

The header needs the new declaration next to the old one. The TQNTMethods comment and the handler table also need to point to box_plot.h. A test should check that a name written through the overload on a given buffer comes out bold and centred, and that the box plot report still shows its names that way.